The fake server answers a move of items into the folder they already sit in with a plain success and changes nothing. Real servers can behave differently here. Some give each item a numbered name, the way a copy onto a taken name does, and some refuse the move. Client code needs to be tested against all three behaviours, so the fake server should be able to act each of them out.

Today copyOrMove returns ApiAnswer::done() whenever a move has the same source and target library and the same source and target directory. That means the client can only ever be tested against the "nothing happens" answer. I want a server option that picks among three ways to handle this case: leave it as it is now, number the items, or refuse. The default stays at "nothing", so current tests keep passing. The option belongs in FakeServerOptions with the other behaviour switches, and copyOrMove reads it once before it enters withLibraries.

The numbering case has a trap. The loop removes the source first and only then asks freeName for a free name. Done in that order, the name is already free again when freeName runs, so "a.txt" just lands back on itself. The arrival name therefore has to be worked out before the remove, so that an in-place move turns "a.txt" into "a (1).txt". The refusal answers 400 with a clear message. A data-driven test moves a.txt in "/" under each setting and checks three things: the status, which paths exist afterwards, and which are gone.